The helpers the medium tests use to build a tank and give it a medium sit in the shared test header, next to the file and panel helpers. So any test that only needs a tank with a chosen medium has to pull in all of that. The medium helper also takes the tank as a shared reference, although it only needs the tank itself. Elsewhere in these tests, such as the reload helper, the tank is passed as a plain reference. I want these two helpers in a small header of their own, with the medium one taking the tank the same way. The experiment tests (fibre, earth, slits, tsunami) should keep working unchanged in meaning.

Today the shared test header defines `MakeTank`, which makes a `TWater` node and sizes it. It also defines `MediumIn<TMapper>`, which calls `SetRIMapClass` with the mapper's `StaticClassInfo()` and returns `RefCast<TMapper>(tank->GetRIMap())`. Besides these, the header carries `PanelOf` and the save/reload support. It includes `model/node_registry.h` and `sim/map_holder.h`, probably only for these two helpers. A test that wants nothing but a tank with a medium still gets the stream and file machinery along with them.

`MediumIn` takes `const TRef<TWater>&`, yet it never keeps or shares the reference. It only calls members on the tank. Helpers such as `Reloaded(*tank)` already take the tank by plain reference, so the two conventions clash at call sites that sit a few lines apart. I'll move `MakeTank` and the medium helper into their own header and have the shared header include it, so existing users of the shared header still see both. I'll take the tank as `TWater&` and give the helper a name that says what it does: it chooses the medium the way the experiment menu does. `ChooseMedium` fits, and it reads well as `ChooseMedium<TSimpleWaveGuideRIMapper>(*tank)`.

I could keep the `TRef` parameter and only move the code. That leaves the mixed convention in place, though, and a tank that isn't held in a `TRef` could never be used. I could also add a `ChooseMedium` overload and keep `MediumIn` alive for a while. There are few callers and they are all tests, so a clean rename is cheaper than carrying two names. The body stays the same in substance: set the class by `StaticClassInfo()`, then cast what `GetRIMap()` returns. As before, the cast comes back null if the class didn't take, and the tests that dereference it right away will fail loudly, which is what I want.

Every caller has to change: the fibre tests, the earth tests, the slits tests and the tsunami tests. Some keep the returned mapper, some chain a `SetMode` call and some ignore the result. The fibre entry test calls the helper only for its side effect of mapping the grid. Ignoring the return value must stay legal there, so I won't mark the helper `[[nodiscard]]`. The new header needs to bring in whatever `MakeNode`, `SetRIMapClass` and `RefCast` come from, probably the node registry and map holder headers the shared one now drops. I still need to check that the shared header compiles without them. `PanelOf` and the reload code may lean on something those includes supplied.

Order matters in a couple of tests. The fibre entry test and the slits grating test set `Displacement` on cells before choosing the medium. The tsunami tests do the same for the beach case, because the mapping pass runs when the class is set. Only the call form changes, so these tests keep that ordering and keep checking the same cells.

No new behaviour is added, so the existing suites are the tests. They should still check that each mapper's pass writes the expected `SpeedFactor` values, that suggestions for the source are made on every pass, that panels open on the right state, and that each medium survives `Reloaded`. What I need to confirm is that every former caller builds against the new header and the results are the same as before. A stale `MediumIn` left anywhere should fail to compile rather than quietly resolve to something else.